The plate simulator writes scenario-load and control-server error text straight to stderr. That text can carry paths or file content with newlines or other control characters, which break the log into misleading extra lines. Each failure should stay on one readable line.

Today `scenarioFromEnvironment` prints `error.what()` from a `ScenarioError` unchanged. `startControl` does the same for any `std::exception` thrown while building the `ControlServer`. Both messages probably embed an environment-supplied path or text read from the scenario file. A newline, carriage return or similar character there splits one failure across several stderr lines. Those extra lines can pose as output from some other component. I mean to pass each message through the shared `talvon::escapedForLog`, pulled in from `LogEscape.h`, and print its `c_str()`. I prefer this to hand-filtering at each call site, because the escaping rule then lives in one place.

That helper currently doubles backslashes, which would garble Windows-style paths in exactly these messages. So I'm also dropping the backslash case and letting printable ASCII pass straight through, matching the Qt-side `escapedForLog`. A test should pin that `\n`, `\r`, U+2028 and U+0085 become visible escapes, while `c:\trial` and non-ASCII letters like `ü` come through unchanged.